When a screen's parameters are loaded from a stored file, every number read from the ScreenParams record is taken exactly as stored. That covers width and height, colour mode, grey code, threshold, dot frequency, line blanking, interlace control and the gamma value. A damaged or hand-edited file can therefore put values far outside anything the screen dialog would accept into the model, where later arithmetic depends on them. Loaded values should be held to the same ranges the dialog accepts. Any value that had to be replaced should be logged so the problem can be traced.

Right now TMonitorInfo::LoadFrom reads each ScreenParams column with query.Int, query.Double or query.Bool and assigns the result straight to the member. If the read throws, it logs through Tdm::LogReadError. There is no check on the numbers themselves. Inside the same block it also sets mAutoDotFrequency and mAutoLineBlanking by comparing the stored dot frequency and line blanking with DefaultDotFrequency(mWidth) and DefaultLineBlanking(mWidth). That means the defaults are computed from whatever width the file holds, even a negative or enormous one. After that, the code goes on to derive the card's content capacity from its model, and that capacity probably depends on these dimensions too.

The fix is to bound every value after the try/catch, whether or not the read succeeded. I want the limits to match what the screen dialog's fields accept. Sides run from 8 to 9999 pixels. Colour mode and grey code run 0 to 2, threshold 0 to 255, dot frequency 0 to 23, line blanking 0 to 255, and interlace control from -3 to 3. These go into named constants in the anonymous namespace so the reason for each number is visible. A small lambda that captures id clamps a qint64, logs through TLogHandler when the value changes, and returns an int. It stays silent when nothing changes, so normal files produce no log noise. Working in 64 bits keeps the comparison honest for any member type. The byte members go through the lambda and are cast back to uint8_t.

I am deliberately not clamping width and height to the card model's own limits, even though the capacity code right below makes that look natural. A screen may have been sized under a different model or an older model table. Rewriting its size on load would silently change a valid file. The dialog already enforces the model's limits when the screen is next edited, so on load I only enforce the dialog's absolute range.

Gamma needs separate handling because it is a float. If IsValidGammaReviseValue rejects it, NaN becomes kDefaultGamma, because clamping NaN is meaningless. Any other invalid value is clamped to 1.0 through 4.0. I am assuming those bounds match what IsValidGammaReviseValue accepts, and that should be checked. The log message prints both the old and new values as doubles. The computation of the two auto flags has to move after the clamping so the defaults come from a bounded width. Otherwise DefaultDotFrequency and DefaultLineBlanking could still see garbage, and the auto state could disagree with the values actually kept.

Edge cases: if the read throws partway, members not yet loaded keep whatever they held before. They are still clamped, which is harmless. Interlace control is allowed to be negative, so it is the only value with a negative lower bound. The <cmath> include is needed for std::isnan, and the TLogHandler header for logging.

Tests should load records with each field just outside and just inside its bounds. Out-of-range values must be clamped and logged, and in-range values must pass through untouched with no log entry. A NaN gamma should load as kDefaultGamma, and an out-of-range gamma should be clamped. A width over the model's limit but at most 9999 must be kept. The tests should also confirm that the auto dot frequency and line blanking flags follow the clamped width.